After a repair, the loss report can understate or miss what a table lost. If a broken page happens to read as an empty one, the scan of that table stops early without any error. The table is then treated as fully read, and no loss is reported, even though an index still shows it held more rows. A second problem is that when nothing left in the file gives a table's row count, the report still states a number of lost rows as if it were known. The report should flag such tables. For them it should give how many rows were brought back, and it should not present a guessed loss as a count.

Right now each salvaged table gets `t.whole` from `salvageTable`. When the table is marked whole, the loss is `t.seen - t.copy->copied`. A broken page that looks empty ends the scan quietly, so `whole` stays true and `seen` is too low. The table then reports nothing lost. `sizeOf` may still have read a count from an index, so I'll compare the two. If `*t.size.count > t.seen`, the scan was incomplete and the table should not count as whole. For tables that are not whole, the code falls back to `lostRows`. That is only meaningful when there is an index count or a counter of automatic numbers (`t.size.counter > 0`). Without either, the figure is a guess.

I'll widen `RepairLoss` with `kept` and `counted`, and have the report print them. Whole tables send `kept = copied` and `counted = true`. Tables with no count are reported even when `rows` is 0, because "we kept N and can't say more" is still worth saying. `zal_sistema` stays excluded, with the check moved to the top of the loop. The test harness then has to split the `loss` lines into two kinds. For counted lines, the told loss must fall between the rows gone and gone plus gaps. For uncounted lines, `kept` must equal the kept plus altered plus invented rows. A test should cover a page that reads as empty while an index still counts its rows, and a table that has neither an index count nor a counter.